When a player declines to begin the College Draft at the end of the off-season, the notice tells them to choose 'Start Draft' from the Play Menu. The Play menu's item is labelled differently, so the instruction points at an item that doesn't exist. The notice should name the item exactly as the menu shows it.

Offer_College_Draft calls Ask_To_Begin_Draft, and if the answer is no it shows a "College Draft" message box. That box says "To start the College Draft, choose 'Start Draft' from the Play Menu." The menu entry reads 'Start College Draft', so I'll change the string to match that label word for word. The line gets long, so I'll split the literal over two pieces, keeping the text one sentence. I'd rather quote the menu's wording directly than reword the sentence around it. I should check that the label in the menu resource really is 'Start College Draft', since the notice only helps if both agree.

For the test, EveryPlayerAdvancesOneYear already runs Process_Off_Season, and in that run the draft is evidently declined. So I'll scan Test_Get_Transcript for any shown text containing "choose 'Start College Draft' from the Play Menu." and expect to find it. That pins down the exact wording a player sees.